Charts and passes place each telemetry record by re-parsing its display time text. The record should carry its reception time as a number, set by whoever builds it. The RF-chart beacon-times benchmark fills records with time text only, and it needs to keep measuring the real beacon-placement path.

The benchmark builds kBeacons records, one every ten seconds of the pass. For each one it sets time_text to a TimeStamp plus " UTC" and nothing else. It then runs BuildRfChartData in kBeaconTimes mode. Record times are now going to come from each record's unix_time, which is optional, and no longer from parsing time_text. A record without unix_time would probably make the time lookup give up. The benchmark would then time an early exit and not the chart it is meant to measure.

So for each beacon I set unix_time next to time_text. I parse the first 19 characters, the "YYYY-MM-DD HH:MM:SS" part, with ParseUtcDateTime, as the unit tests do. Deriving it from the same text keeps the two fields in step. Computing seconds directly from i * 10 plus a base would also work, but it would duplicate what TimeStamp encodes. The parsing happens in setup, outside the timed loop, so it does not affect the measurement.